Many of the user-facing messages in the update checks (service mileage, service date and mileage update warnings) are written as single very long source lines. The `QCoreApplication::translate` call and its whole string sit on one line, far past the width the rest of the code keeps to. This makes the file hard to read and review, and it clashes with the surrounding formatting. The lines should be brought within the usual width, matching the style already used elsewhere in the function. The text users see, and the strings translators work from, must not change.

`serviceChecks` and `mileageUpdateChecks` build lists of `UpdateCheck` entries. Each entry holds a Refuse or Ask kind, a translated message, a style such as `kStyleCritical`, `kStyleWarning` or `kStyleYesNo`, and the box to focus. Most messages are passed inline as `QCoreApplication::translate("UpdateChecks", "...")`. Where the wording depends on units, two such calls are wrapped in `store::byUnits`. Several of these calls run to one very long line. A few others nearby, in the "continue?" check, are already broken over several lines, so the file is mixed. The problem is only layout. Nothing in the logic or the bounds, such as `mileage > currentMileage` or the `band` comparisons, is wrong.

My plan is to wrap each long call. I'll put the source text on its own line and split long source texts into adjacent string literals, which the compiler joins into one. The same tidy-up applies to similar long `translate` calls in other files (SetupPhases, Backup, UnitChange, Import, EntryFacts, Notifier, MaintRules, CommandLine), so the codebase ends up consistent.

I considered a smaller-looking shortcut: a local helper or lambda around `QCoreApplication::translate` with the context fixed to "UpdateChecks". That would shorten every call, but lupdate only extracts strings from literal `translate` calls it can recognise. Routing the text through a helper would silently drop these messages from the translation catalogue. Turning the formatter off around the block would also work, but it leaves unreadable lines in place. Plain wrapping keeps each call exactly as lupdate expects. I'm fairly confident lupdate joins adjacent literals the same way the compiler does, so each message keeps a single source text. That still needs a quick look at a regenerated .ts file to confirm that no entries appear or disappear.

The risk in this work is at the split points. Each break has to fall where the space stays on one side. For example, "not a valid date. " must keep its trailing space before "Use mm-dd-yy format.". The same goes for "greater than your " before "current mileage" and "is " before "too large.". A dropped or doubled space would change the displayed text. It would also change the translation key, which orphans any existing translation. Punctuation, the double hyphens in "Invalid Input --", and the `byUnits` argument order (mileage wording first, odometer wording second) must all stay as they are. The returned structures, styles and focus boxes are also untouched, so callers see no difference.

Some of the results will still be a little uneven. The empty-mileage refusal in `mileageUpdateChecks`, for instance, keeps `kStyleWarning,` trailing after the odometer text. I'm accepting that rather than reshaping the brace initialisers. The aim is readable lines, not a full reformat, and larger structural edits to the initialiser lists would make it harder to check that nothing changed.

For tests, the useful assertion is that the exact message strings are unchanged. A test should call `serviceChecks` with an unparseable date and compare the text against "Invalid Input -- The service date is not a valid date. Use mm-dd-yy format." after `ui::inDateOrder`. It should do the same for the too-large mileage and the "significantly less" Ask, in both unit settings, so that four of the nine split strings are covered once. Existing tests that compare these messages should pass unchanged. If any fails, that points straight at a lost space at a break.